NearestSetPixel is slow on large, mostly empty images. It walks the image column by column, which strides through memory by the image width at every step and visits every pixel even when whole stretches are clear. I want the common case of images up to 512 wide, with the query point no more than 200 away from the origin on either axis, to run noticeably faster. The result must stay exactly the same: the same returned distance and the same chosen pixel, including which pixel wins when several are equally near.

Today the function starts a Nearest at (px, py) and goes x-outer, y-inner, stepping the pixel pointer by n each time and calling nearest.consider for every set pixel. That access pattern ignores the row-major layout. Because consider probably keeps the first minimum it meets, the outcome is the nearest pixel with the smallest column, then the smallest row. Any faster walk has to keep that ordering and must not rely on scan order.

I will read rows in order instead. Under SSE2, at each 16-aligned x with a full 16 bytes left in the row, I compare the block against zero and skip it if every byte is clear. For each set pixel I work out the integer square distance. I then compare squares, not float roots, and break ties explicitly by smaller x, then smaller y. I only store the float sqrt when a pixel wins. Comparing squares only matches the old float comparison if distinct squares always give distinct float roots. With n ≤ 512 and |px|, |py| ≤ 200, each offset is at most 711, so a square is at most about 1.01 million, below 2^20. Outside those bounds I keep the old column loop unchanged rather than widen the argument. A tail narrower than 16 falls through to the per-pixel check. An empty image leaves nearest untouched, as before. The sparse skeleton scan in PruneNearestEnd gets the same zero-block skip.

A test should compare the new path against the old column-major loop on random sparse and dense images. It should cover widths that are not multiples of 16, query points outside the image, and the edge of the bounds (n = 512, |px| = 200). It should also use deliberate ties at equal distance to check the chosen x and y, and an all-zero image.